The test helper `request` places gtest EXPECT macros directly under brace-less `if` statements for the saturation and no-rounding checks. That form can trip dangling-else warnings or lint rules and reads ambiguously. The checks should stay exactly as they are but be written unambiguously.

Right now `request` sums `model.overflows`. When `c.saturates` holds it expects the sum to be greater than zero. When `c.noRounding` holds it expects the `shift` from `hw::daDatapath(cascade, c.dataBits, c.bitsPerCycle)` to be at most zero. Each EXPECT sits as the bare body of an `if`. gtest's EXPECT macros probably expand to their own if/else internally. A bare outer `if` around one of them is the classic dangling-else pattern: compilers can warn about it, and it breaks easily if someone later adds an `else`.

I'll put braces around each body. That is the smallest way to remove the ambiguity. I could fold the condition into the assertion instead, something like `EXPECT_TRUE(!c.saturates || overflows > 0)`, but that gives worse failure messages, so I won't. Behaviour does not change: the same conditions gate the same comparisons, and `r` is still returned. Other brace-less EXPECTs elsewhere in the tests probably need the same check. No new test is needed; the existing cases should still pass, and the build should stay free of warnings.